The template designer can only preview a template through the report component's own data. The DANFE prints from an NF-e that is not handed through that component, so its template cannot be edited with a live preview. I want the designer to preview any template, the DANFE included.

Today TTemplateDesigner holds a TBqsFastReport reference, report_. Its refresh() calls report_.layOut on the editor's text to build the preview. That ties the dialog to data supplied by the report component. The DANFE's data is an NfeReport read from the NF-e, and it is laid out by danfeDocument. So the designer has no way to preview it. I could subclass the designer or give it a special DANFE mode, but the only thing refresh needs is "text in, optional PageDocument plus error out". So I store a std::function with that signature, layOut_. I keep the existing constructor and have it delegate with a lambda that forwards to report.layOut. Existing callers then work as before.

The report is captured by reference in that lambda. This is fine as long as the report outlives the dialog, which was already assumed with the reference member. The header needs <functional>, <optional> and the page header for PageDocument. The DANFE print path can then pass a lambda that calls its own layout function. A test should confirm that refresh uses the supplied callable. It should also check that a failure with an empty error still shows "Impressão cancelada.".